When standard input is a non-blocking pipe that stays open with its last line feed missing, reading on fails with EAGAIN. The program should then behave correctly and report a write error only when its answer really did not reach standard output.

Right now written() treats any nonzero return from fflush(stdout) as a write failure, on top of checking ferror(stdout). It then prints "treedist: write error" with strerror(errno). That couples the verdict to fflush's return value and the message to whatever errno holds at that moment. If an earlier failed read, such as EAGAIN on a stalled input, left state behind, the outcome may be misreported. The stream's error indicator is the reliable record, because any failed write, now or earlier, sets it. So I flush and then decide on ferror alone. The full-disk and closed-descriptor cases should still be caught through the indicator.

In num(), the tok[len] = '\0' before refuse() is probably redundant, since tok should already be terminated at len. I still need to confirm this against the code that fills it. The test harness gets a "stall" attach mode: a non-blocking pipe holding the input minus its final line feed, with the write end left open. A test should pin down the exit status and stderr in that case, and confirm that "full" and "closed" still report write errors.